Pasting tab-separated text into the grid reports the wrong size, and some cells do not come back as they were. A text that ends with a line break, as spreadsheets and our own copy give it, counts the empty piece after that break as one more line and one more field. The counts then disagree with the rows actually written. Also, a field quoted as a whole keeps its quotes unless it holds a tab, a line break or character 11, and a character 11 in an unquoted field is turned into a line break. The paste should report exactly what it wrote and give back copied cells unchanged.

Today InsertTextBlock splits the text with ClipboardLines, which keeps the empty piece after a closing line break. The loop then tracks that piece case by case. EndedWithBreak skips its field, a guard keeps it out of Result.Cols, a separate Result.Height leaves it out of the height, and MoreText stops the row from advancing onto it. Result.Rows and Result.Count still include it. So "x\r\n" reports two rows and two fields, and every caller has to know that Height, not Rows, is the real block height. The trouble is that something which is not a line is carried through the whole loop.

I want to drop that piece before the loop starts, so I'll add a small PastedLines that takes ClipboardLines and removes a trailing empty element. An empty text then gives no lines at all. I am keeping ClipboardLines as it is because its contract states that the piece is kept, and other code may rely on that. With the piece gone, the loop gets simpler. An empty line is skipped only in insert mode, the row advances whenever another line follows, Cols is the last line's field count, and Rows is the height. Height goes away from TPasteResult, so anything that reads it has to move to Rows, and I still need to look through the callers for that. One edge case is "\r\n" on its own. It is one empty line, so it should count one row and one field. "x\r\n\r\n" is two lines, because only the final empty piece is dropped.

The unquoting has its own fault. UnquoteClipboardField returns early for any field without LF, character 11 or a tab. That means a field quoted as a whole, such as a cell starting with a quote that the copier probably wrapped, keeps its quotes on paste. The fallback branch also strips a leading quote and turns character 11 into CR LF even in fields that were never quoted. I'll base the decision on quoting instead. A field that is QuotedAsWhole always loses its enclosing quotes and its doubled quotes become single. A field that starts with a quote but is not quoted as a whole loses only its end quotes, and only when it holds a line break or a tab, which is the case a spreadsheet produces. Every other field goes into the cell unchanged, character 11 included. Line breaks become CR LF only inside the fields that get unquoted.

I considered fixing the count by subtracting one at the end instead. That would keep the special-casing spread through the loop and leave Rows and Height as two numbers for one idea. Filtering the lines once is cleaner.

The header comments need updating to describe PastedLines, the new TPasteResult fields, and the quoting rules.

The tests should pin down counts and rows for single lines, CRLF and LF endings, a CR between lines, a trailing break after several lines, an empty text giving zero, a lone break giving one, and a doubled break giving two. They should also check that the grid's row count does not grow from a trailing break. The existing insert-mode cases change by one in count and height wherever the text ends with a break. For unquoting, a fuzz round trip should cover awkward cell texts: quotes at the start and inside, tabs, each kind of line break, and character 11. Each one should come back exactly as the cell held it.